Two of the imaging back-end test files each carry their own copy of the same helpers: a tiny 2 x 2 TGA that only GraphicsMagick reads, and a 40 x 30 gradient picture. The copies have already drifted, one taking a bit depth and the other not. Both files should draw these fixtures from one shared place, so the back-end tests keep exercising identical inputs and later edits happen once.

Today this file sets TSL_IMAGING_BACKEND to a nonexistent path in a static initializer and defines SmallTga and Picture(int bpp) locally. Picture builds a 24-bit LBitmap of gradients and, for any other depth, reduces it with ColorRes and kColorResOptimizedExact. The sibling test defines the same SmallTga bytes and a Picture() with no argument that returns an LBitmapBase. I want both in a shared header in a backendtest namespace, included next to ImageTestKit and pulled in with a using-directive, the same way testkit already is. That is better than having one test include the other's source, and better than keeping two copies that differ in more than a comment.

The difficulty is that the two Picture signatures differ. The shared version has to serve both the bpp call sites here and the argument-free, LBitmapBase-typed ones in the other file. Probably that means a default of 24, with a return type both callers accept, but I need to check every call. The TGA bytes must stay exactly the same. The header must have no side effects of its own, so it cannot disturb the setenv initializer that runs before the back-end loads. No new test is needed. What has to hold is that the existing missing-back-end tests and ldd-based tests still build and pass with the shared fixtures.